The benchmarks time a single run in different ways. This one and another measure wall-clock time with a steady clock, while a third measures CPU seconds. The per-run numbers therefore do not mean the same thing across benchmarks. All of them should measure a run the same way, so their results can be compared fairly.

Right now `timed` in this file reads `std::chrono::steady_clock` before and after calling `f()` and turns the difference into seconds. One sibling benchmark does the same thing through a local `seconds` helper. Another already uses `BenchInputs::cpuSeconds()` differences. That gives three inline copies and two different clocks, so a "second" reported by one benchmark is not the same kind of second as in another.

I want one place that decides how a single run is measured. So I give the shared `BenchInputs` header a `perRun` helper that takes a callable and returns elapsed seconds, and each `timed` wraps its body in it. I prefer this to swapping every call site over to `cpuSeconds()`, because the clock choice then lives in one spot. The lambda captures by reference, so `bytes` and `ok` are still assigned inside it. The VmRSS/VmHWM peak tracking stays outside, just as it does now. The chrono include, the `Clock` alias and the `seconds` helper become dead and can go. A check should confirm that the reported times stay positive and are consistent across all three benchmarks.